The guest probe can only run a single copy round trip and then exit. This is not enough for tests of the host link against dead or hostile peers. Those tests need one guest that keeps a copy request in flight until it is killed at some arbitrary moment. They also need a guest that finishes one verified copy and then stays alive, so that its exit does not end the host's run. The probe should offer both behaviours as extra command-line modes.

Today the probe's main dispatches on a mode string. For "copy", copy_mode calls standin::init, writes a pattern to device address 0x40000000, reads it back, compares, and returns 0 or 3. The process then exits, and the new link tests need to avoid that in two places. In the first, a test waits until the shared record shows a data-to-GPU request claimed and then kills the guest in the middle of it, so the guest has to loop: data_to_gpu followed by data_from_gpu, forever, after printing a "probe: copying" marker so the test knows the loop has started. In the second, a test checks that a freshly attached guest is served within a deadline by waiting for "probe: copy back ok". Here the guest has to stay alive afterwards, because its exit would end the run.

For the second case I reuse copy_mode unchanged and then call pause in an endless loop. That keeps the output identical and leaves the kill to the test. The trailing return rc is unreachable but makes the intent clear. pause needs unistd.h, which is probably already included, but I still need to check. Both modes read their size from argv[2] through num, just as copy does. The tests should pin down that the looping guest is eventually seen with a claimed copy-in, and that the waiting guest prints the copy-ok line within the deadline without exiting.